The fuzz harness points the emulated machine's screenshot output straight at the shared fuzz folder. A fuzzed script can name its shots anything, so these files pile up across runs, clutter the folder and can overwrite files the harness itself relies on, such as the input script. Shots from each input should be confined to a scratch area and not outlive that input.

Right now LLVMFuzzerTestOneInput passes fuzz_folder() as FIZZPOP_SHOTS. The same folder holds the path that fuzz_path("input.script") returns, so any shot the script writes lands beside it and stays there after the input finishes. Because the script controls the shot name, nothing keeps it from clashing with the script file or from steadily growing the folder over millions of inputs. I'm giving shots their own subfolder, fuzz_folder() + "/shots". I compute it once in LLVMFuzzerInitialize next to script and keep it in a std::string, since the env entries appear to take C-string-like values and the string must stay alive. It only needs creating around the run, so I call create_directory just before fuzz_run and remove_all right after. The early return taken when boot fails happens before the directory exists, so nothing is left behind on that path.

I chose a dedicated subdirectory that is wiped per input over cleaning the shared folder, because I can't tell generated files apart from harness files there. If fuzz_run aborts on a crash, cleanup is skipped. Then the next create_directory simply finds the folder already there, which is harmless. A test should confirm that the shots folder is gone after a normal input and that input.script survives a script that writes shots.